Every numeric put and get on the buffer (PutInt, GetFloat, PutUint8 and the rest) is an out-of-line call. It goes through a text/binary branch and a generic helper even in the most common case: a plain little-endian binary buffer that already has the room or the bytes. Serialization loops pay for this on every field. The common binary case should cost about as much as a bounds check and a copy. Text and big-endian buffers, growth, overflow errors and read-only buffers must behave exactly as they do now.

Today each numeric accessor is defined in the source file. It checks IsText(), then calls PutTypeBin/GetTypeBin for binary or Printf/ScanNumber for text. GetInt16 is a separate out-of-line wrapper around GetShort. None of this can be inlined into callers. My plan is a header template fast path, PutNumber<T> and GetNumber<T>, that does a memcpy when the buffer is binary, little-endian, writable, and has no sticky PUT_OVERFLOW or GET_OVERFLOW error. The existing bodies become PutNumberSlow/GetNumberSlow overloads. Because the get side cannot overload on return type alone, GetNumberSlow takes a dummy reference to pick the type. I don't want to move the whole bodies into the header: the text path needs Printf and scanning, and the big-endian path needs swapping, so they stay out of line. The header also needs <cstring> for memcpy.

The bounds tests are written as m_Put > NumAllocated() - sizeof(T) and m_Get > m_nMaxPut - sizeof(T), with sizeof cast to int. That avoids unsigned wrap and puts a full or nearly full buffer onto the slow path. The slow path grows the memory or raises the overflow flag as before. The get check also bounds against NumAllocated. The fast put must still raise m_nMaxPut, or later reads would fall off the end. Any buffer that already carries the overflow error for that direction stays on the slow path, so error handling keeps its current behaviour.

The test I want runs every type through three modes: default, BIG_ENDIAN_BUFFER and TEXT_BUFFER. It starts from an empty buffer and writes two rounds, so the second round runs after the memory has grown. Then it reads everything back with exact equality, using values near the type limits plus -3.25f and 1e300. One more GetInt16 past the end must return 0 and turn IsValid() false. That pins down the overflow path for every mode.